Today the viewer's command line accepts --language only together with --date. "torvelin --language en" on its own is refused with a message that screen, view and language go with date. Someone who wants the viewer in English or German has to pick a day just to set the language, or step through the language screen by hand.

Wanted: --language without --date opens the main menu in that language, just as choosing it on the language screen would. --screen and --view still need --date. The usage line and help text should say so.

Right now readJump in viewercli has one gate for all the jump words. Without a date it returns true with nothing to do if screen, view and language are all absent. If any of the three is present, it fails with "screen, view and language go with date". Only after that does it build a route::Jump, filling in date, screen, view and language. So a language by itself can never reach the route layer.

The route side is ready for this. Its Jump struct allows an empty date "with a language alone", and languageAlone() recognises a jump that has an empty date, an empty screen, view 0 and a language from 1 to 3. The route tests expect such a jump to produce two frames, the language screen and then the menu. That menu frame should match what the keys "enter", "right enter" or "left enter" produce, and the standing should be Menu in that language. So my job is only to let the command-line reader produce exactly that shape of Jump.

I want to keep the reader's structure and reorder it. Screen and view still need a date, so the refusal stays for them, and its message now names only screen and view. With no date and no language, nothing is asked and the function returns true as before. I parse the language first, since its validation applies in both cases. If there is no date, I hand back a Jump with only the language set and jumping true. I leave date and screen empty and view 0 so that languageAlone() matches. Otherwise the date, the default screen "listing", the view check and route::checkJump run as they do now. An empty --language word still means nl. With no date it becomes language 1, which is a real move: Dutch on the main menu, the same as pressing enter.

I considered routing the language-alone case through checkJump as well. But the route tests show that a jump with an empty date and language 0 is refused by checkJump with "the date takes a real day as YYYY-MM-DD, not ''". It is safer not to depend on how checkJump treats an empty date. The front ends then have to notice languageAlone() and not run the date path, and that still needs checking in each windowed front end.

Edge cases. --language given twice is still caught by the twice check before anything else. A bad language spelling is now reported even without a date, which is right. --view 2 with no date now gets the shorter screen-and-view message. Order of errors matters a little: when both a date and a bad view and a bad language are given, the language complaint now comes first, because the language is parsed earlier. That seems acceptable, but a test of the exact message may need updating.

The doc comment, the usage line at the top of the file and HELP all change. The bracket closing the --date group moves to before --language, and HELP gains a sentence saying that --language without --date opens the main menu in that language. Tests for readJump should pin these down:
- "--language en" alone gives jumping true with language 2, an empty date, an empty screen and view 0.
- --view without a date is refused with the new wording.
- --language xx without a date is refused.
- No words at all still gives jumping false.